When two data sets describe different numbers of sampling units, the refusal names one file as lacking the other's unit count. That wording misleads when the mismatch could lie in either set. The message should give both unit counts and say that the sets must describe the same units in the same order.

Today SetsOfTheSameUnits compares each set's nObj with the first set's. On a mismatch it prints "The data set X does not have the N sampling units of Y", with a Portuguese counterpart. That blames the later set, but either set could be the one that is wrong. It also hides how many units the later set actually has. I'll change the message to report first->nObj and s->nObj and state the requirement: same units, same order. Because the message no longer names files, filenames stop mattering here.

The function is also wanted before key K, not only inside the tests, so I'm moving it out of the anonymous namespace and declaring it in the header with an initializer_list include. The driver tests pin the exact text and the order of the counts. In the linear-model case that is 6 and 5. In the two-sets cases it is 20 and 19 or 19 and 20, depending on which set comes first.